Which handler serves the NP score and title-storage (TUS) names depends on whether we are online, and nothing pins that routing down. Offline, those names must still resolve to the score and TUS library exports. A request or title-context id that a service-table shim row hands out must never reach a library export that did not create it. The NP common comparison functions should keep their shim rows offline. Online, the comparison, score and TUS rows should all give way to the libraries. I want tests that lock this in.

NP common, score and TUS each register into the shared symbol table (Core::Loader::g_symbols), and a service table of shim rows overlaps some of the same names. The risk is in the pairs. sceNpScoreCreateRequest, sceNpScoreCreateNpTitleCtx, sceNpScorePollAsync, sceNpTusCreateRequest and sceNpTusPollAsync all create or consume handles. If one side of a pair binds to a shim and the other to the library, an id goes somewhere that never issued it. I still need to check exactly how the service table decides per mode whether a row wins. The test should assert the outcome, not that mechanism.

The score registration test file already uses a NID helper to check the generated rows. I'll add a routing helper there and use it from both places: a check that a given NID resolves to the library export with the expected name. The offline test goes in this file. It registers NpCommon, score and NpTus in that order, so all three libraries compete with the shim rows. It expects the score and TUS handle functions to bind to their libraries. It expects sceNpCmpNpId and sceNpCmpOnlineId not to, since those comparisons keep their shim rows offline. That negative check matters. Without it, a change that drops every shim row would still pass.

The online test belongs with the other online score tests. It checks that the comparison, score and TUS rows, for example sceNpScoreRecordScore, sceNpScoreGetRankingByRange and sceNpTusSetDataAsync, all bind to the libraries. Registration order is an edge case: the library registers after NpCommon, and its names must still land where expected.